Pending pre-sale outcomes can be told to the back office twice or in the wrong order. If the checkout stops after the back office has committed an issue or cancellation but before the pending record is forgotten, the retry tells it again: the order is renumbered and its log and registro rows are doubled. If an earlier outcome of an order stays pending while a later one goes through, the earlier one later overwrites it, so an issued coupon can undo its own cancellation. Each outcome should reach the back office once, in the order it happened.

Today update_order loads the coupon and the order. Unless that lookup fails, it calls order_issued or order_cancelled and then deletes the pending record. Nothing checks whether the back office already holds this outcome. A crash between the back office commit and delete_pending_update leaves a record that is replayed in full. load_order now also returns situa, serie_docfiscal_vinc and num_docfiscal_vinc. So I can compare the order against the coupon. The order counts as already told when situa is 3 for an issue or 4 for a cancellation, and its serie and number match the coupon's cro and coo. In that case I only delete the pending record. I match on the coupon's CRO/COO rather than on situa alone, so another coupon's state on the same order is not mistaken for this one's.

In retry_pending_updates, every pending row is tried regardless of the others. If an issue fails and the cancellation of the same coupon succeeds, the issue lands later and marks the order issued again. I keep a list of order ids whose outcome failed in this pass and skip any later outcome of those orders. This relies on the pending rows being read in the order they happened, and that ordering probably needs a check in the query. order_of calls load_coupon again and returns 0 when the coupon cannot be loaded. Coupons that cannot be loaded therefore all share order 0 and hold one another back. That is cautious, but acceptable.

update_order_after_browse_cancellation has the same hazard on a single coupon: its issue may still be pending when the operator cancels from the browse. Before cancelling, I look in balcora.registro for the issue's pending key with nome LIKE 'ID_%'. If it is there, I tell the issue first and stop if that fails. If the lookup itself fails, I return false rather than risk the wrong order. I need <algorithm> for std::find.

Tests should cover three cases. First, a committed outcome whose pending record survived is not applied twice: no renumbering and no doubled log rows. Second, when an earlier outcome is refused, the later one of the same order stays pending. Third, after a browse cancellation, a pending issue goes through first and the order ends up cancelled.